The crew editor's length and same-club warnings are plain labels that each site in the editor fills, captions, and announces by hand. The same-club warning raises an accessibility alert, but the over-length warning does not. Both should behave the same way as warnings: shown beside the fields, hidden when empty, and announced to screen readers. That matters because blind users rely on these warnings.

Right now TCEdit declares OverSize_L and SameClub_L as QLabel. BuildDetails creates and names each one, and only SameClub_L gets word wrap. ShowCurrentCrew and ShowSameClub then fill them through SetLabelValue with a caption and a value. ShowSameClub also raises a QAccessible::Alert by hand when there is a message, and ShowCurrentCrew never does for the length label. The two warnings have drifted apart because every call site repeats the setup. I'd rather not copy the alert into ShowCurrentCrew. Instead I'll put one WarningLabel type in gui/common that takes the object name and caption at construction and has ShowWarning(text). The header then forward-declares WarningLabel and types both members with it. The source includes warninglabel.h in place of valuelabel.h and drops its own QAccessible include.

One edge case is the empty string, which both callers pass when there is nothing to warn about. I expect WarningLabel to hide itself then, and word wrap probably needs to live inside it so SameClub_L keeps wrapping. The editors test should check that after pressing Alt+N for a new crew, SameClub_L and OverSize_L are both hidden. Since the test finds them as QLabel, WarningLabel should probably derive from QLabel.